Emptying a table, or just the rows that match the current filter, is only possible today by walking the cursor and removing one row at a time. The code that rewrites a paper does exactly that, with one delete per row. I want a single call on an open table, named clear(), that deletes every row passing the filter in one statement. It should leave the table ready to browse, with its counts correct afterwards. Separately, changing only a filter's values currently throws away the cached filtered and sorted statements. Those should survive whenever the query text does not change.

Today the Table keeps its filter- and sort-dependent statements in m_shaped: the list of row ids, the count, the first row, the "passes the filter" check, and the locate queries per column. Whenever setFilter (while filtered), setFiltered or setSort runs, shapeChanged() resets m_shaped wholesale and recomputes m_orderColumns. The only way to remove matching rows is first(), then remove() until eof(), which is what writePaper does after reopening the note table. That costs one delete per row plus the cursor movement between them. The database could do it with one DELETE over the same FROM/WHERE the reads already use.

For deletion I'll add clear(). It requires an open table in browse mode, takes a statement from prepared() with "DELETE" prepended to fromWhere(), binds the filter values with bindFilter(), runs it, finishes it and calls markStale(). When the table is not filtered, fromWhere() should yield no condition, so everything goes. That is what writePaper needs, and its loop collapses to note.clear(). I'll use prepared() rather than a shaped slot. Clearing is rare, and caching by text is enough. I'll call finish() so the statement does not stay active.

The statement cache deserves the same look, because the SQL text for a filter depends only on which columns are compared, whether each comparison is ">=", and the sort column and direction. The values are bound. So setFilter with new values of the same form should keep the prepared statements. The code suggests one fix: call shapeChanged() only after comparing the old and new filter in each setter. That spreads the comparison over setFilter, setFiltered and setSort and is easy to get wrong. I'd rather key the cache. A ShapeKey holds the compared column positions with their ">=" flags (only when m_filtered), the first order column and the descending flag. shapedStatements() builds the current key and drops m_shaped only when the stored key differs. Every use site, in ensureRows, resolveCurrent, passesFilter, recordCount and locate, goes through it. The setters stop resetting the cache. setSort still has to recompute m_orderColumns, so that part of shapeChanged() survives as orderChanged(). forgetStatements() resets m_shaped explicitly and then calls orderChanged().

The key uses column positions rather than names, so two spellings that resolve to the same column share statements. To avoid resolving names on every query, open() and setFilter record them in m_filterColumns. Both already validate the filter columns through column(), so calling position() instead keeps the throwing behaviour. In open() the vector is built inside the existing try and committed only after it succeeds. setFilter only resolves positions when open. While the table is closed, m_filterColumns ends up empty, but open() recomputes it before any shaped query can run. shapedStatements() uses at(), so a mismatch would throw rather than read past the end. If the sort is set but m_orderColumns is empty, the key records -1.

The header needs the ShapeKey struct with its operator==, an optional key inside Shaped (moved up beside the other private types), the m_filterColumns member, the new declarations, and clear() with its comment. Other callers of shapeChanged(), if any remain, still need a look.

Tests should pin down several things. With a filter set, clear() removes only the matching rows and leaves the others. Unfiltered, it empties the table. Afterwards recordCount() is 0 and eof() holds. Calling it while editing or closed fails as other browse operations do. For the cache, changing only filter values must give correct rows and counts. Switching a comparison between ">=" and the other operator, toggling setFiltered, and flipping the sort direction must each produce results matching the new shape, never stale SQL.